After "Write and exit", the program ends at once, so whatever the save did flashes past or is lost. Most visible are the per-node reload results on a cluster and the folders it created. Instead, the save should end on a readable report that the user can scroll through and dismiss with q. The report should also stay on the normal screen after exit.

In this cluster end-to-end test the user answers the questions, writes with "w", agrees to reload Samba on every node, and the test then waits straight away for the program to exit with status 0. With the save's report becoming a screen the user must leave, that wait would hang. So the test first has to wait for "Changes Written", then send q. The reload over every node can take a while, so I give the heading a generous timeout of 30 seconds, the same as the exit wait.

While the test is here, it should also check the one thing a cluster adds to the report. That is a line per node, such as "Node 1 (address): reloaded.", with the address taken from cluster.address(1). Checking node 1 is probably enough to show the per-node lines get through. The other end-to-end tests that write or restore need the same q step before they wait for exit. The viewer itself, meaning scrolling at 80x24 and the text left on the normal screen, is covered by its own screens test.